The Argo profile reader finishes its levels through its own call form, unlike the other readers, and adds its own note that depth came from pressure. That note credits Fofonoff and Millard, while the shared note for the same conversion credits Saunders and Fofonoff. Argo reports should carry one consistent pressure-to-depth note in the reader's language, and Argo levels should keep their stored order.

Right now the Argo reader calls FinishCastLevels with the cast, its vertical values, a true for "from pressure", the report, a where() label and the russian switch. The other readers pass cast, lines, fromPressure and report. The shared level-finishing code is moving to one form: the axis values passed in by value plus an options struct. So I fill in a TCastLevelOptions with FromPressure true, Where set to the per-profile label and Russian, and I set Order to TLevelOrder::Stored so the levels keep the order Argo stores them in. I give no line numbers, because a NetCDF profile has no text lines. The cast is still skipped when FinishCastLevels returns false, as before.

I also drop the Argo-only UNESCO 1983 note. PressureToDepthNote and NotePressureToDepth now take the language, and I expect the shared path to add that note once when FromPressure is set. I still need to check that it really does, or Argo reports lose the note. The adjusted-values note stays as it is. A test should read a small Argo file and check three things: levels come out in stored order, exactly one pressure-to-depth note appears in the chosen language, and the skip messages still carry the profile label.